Our test harness can launch a program, feed it stdin, and collect its output and exit code under a timeout. It cannot interrupt a program partway through to check how it handles a signal, for example a graceful shutdown on SIGINT or SIGTERM once it has reached a given state. It also cannot tell a run that exited from one that was ended by a signal. Tests need a way to deliver a chosen signal once the program prints a given line. The result should then report the terminating signal, if any.

Today runProcess forks the child with pipes for stdout, stderr and stdin. It then polls the two output pipes until both close or the deadline passes, killing the child on timeout. After that it waits for the child. The exit code is only filled in when the child was not killed and WIFEXITED holds. A child that dies from a signal therefore looks the same as one that could not be run: exitCode stays -1, and nothing says which signal ended it. Tests also have no hook to act mid-run. Sleeping and then signalling would be racy, so the trigger has to be something the program itself prints when it has reached the state under test.

I'll move the body into an internal run helper that takes an optional text plus signal pair. runProcess passes an empty pair, so its behaviour stays unchanged. A new runProcessSignalled passes the caller's text and signal, and no stdin. Each time data arrives on either pipe, I check the accumulated out and err buffers for the text, and kill the child with the signal once. A flag keeps it from firing again. Searching the whole accumulated buffer rather than the latest chunk matters, because a marker line can be split across two reads. With signal 0 the check is skipped entirely. I also record WTERMSIG into a new signal field on ProcessResult when the child was not killed by the timeout. The header needs that field and the new declaration.

Tests should pin down four things. A program printing the marker gets the signal, and the result reports that signal number. A program that handles the signal and exits cleanly reports its exit code with signal 0. A marker that never appears leads to the timeout path. Plain runProcess results stay as before.